The round-trip test for the appender fails whenever the log comes out in exactly eight blocks. It demands strictly more than eight, but eight is a valid result. The check should accept the minimum block count the writer is guaranteed to produce, so the test stops failing falsely.

Today EveryLineComesBackInOrderAcrossBlocks reads the day file back through ReadLog and asserts r.blocks is greater than 8. As far as I can tell, that eight comes from seven synchronous flushes plus the final block written at close. That count is a floor, not something to exceed. Whether any extra blocks appear probably depends on buffering or on how the parameterised runs split their writes. So a run that produces exactly that floor, which is a correct output, fails the strict comparison.

I'll relax the assertion to greater-or-equal rather than bump the number down to 7 with GT. The latter would read as arbitrary, while GE with a short comment states the real guarantee. The remaining checks stay as they are: ordered line numbers from MarkedNumbers, the TAMSEL_PATH header, and the dollar-sign marker. They still pin down content, so only the block-count bound changes.